When an RDAP server answers a lookup with HTTP 429 (Too Many Requests) and a Retry-After header, the name should not be marked as an error or lose its status. It should stay as it was, unknown with no info text. The scheduler should then hold back lookups to that server until the Retry-After time has passed, and ask again only after that. This matters for long batches. Registries throttle clients, and a throttle should slow the run down, not leave names undecided or in error.

The scheduler already has a per-server brake. StartLookup records each started job with the brakes, keyed by the server text. DispatchLookups keeps the run busy while names are held back for their servers. The WHOIS tests show the pattern for a throttled name: it stays unchanged and waits for its server, LookupThrottled is emitted, ThrottleCount goes up, and CurrentWait reports the server together with a resumesIn value. The RDAP path probably needs to do the same when it gets a 429. The Retry-After value, in seconds, should set the pause. The name's status and info text must be left alone, not treated as a failed try.

In this file I want a test that pins that behaviour down from end to end. The test HTTP server answers 429 with a Retry-After of 1, and I tick one name. The checks are these. LookupThrottled fires. The entry stays STATUS_UNKNOWN with empty m_strInfo. CurrentWait soon names the HTTP server's base URL, and resumesIn is set and is at most one second. I check resumesIn on purpose, so the test tells a real pause from ordinary pacing at the 50 ms interval.

Then I switch the server to answer 404. The scheduler should go idle only after most of that second has passed; I allow at least 800 ms for timer slack. The name should end up STATUS_AVAILABLE, and ThrottleCount should be exactly 1. The test needs QSignalSpy to wait on the signal. The RDAP response handling also has to read the Retry-After header and report the throttle rather than an error. That part still needs a look where the RDAP job turns HTTP answers into results.